When the drawing command writes a sheet, only the first sheet comes out. The mean-time dial also has a second sheet, the cone development, and that sheet is lost. It should be written along with the first. As a PDF, it should be a second page of the same file. As SVG or PNG, it should be a second file named like the output with "Cone" before the extension. Without this, users cannot print or publish the whole dial from the command line.

Today WriteSheet takes a single `draw` callback. For SVG it draws into an SvgCanvas and takes its Document(). For PDF and PNG it calls RenderPicture with that one callback. The bytes are then written to `path`, or an error is reported with MessageEntry53. So there is no way to hand it a second sheet. The caller in WriteDrawing builds one `draw` lambda and passes it straight through, which is why the mean-time dial's cone development never reaches a file.

I move the body into an anonymous-namespace WritePages that takes a vector of page callbacks. SVG uses the first page and fails if the vector is empty. PDF and PNG go through a new RenderPages in the cairo code, which emits one PDF page per callback and only the first for PNG. On top of that sits a public WriteSheets. For PDF, a single page, or no `further_path`, it writes everything into `path`. Otherwise it writes each page as its own file: page 0 to `path`, and page k to `further_path(k)`. It stops at the first nonzero status. WriteSheet becomes a thin wrapper around WriteSheets with a null `further_path`, so existing callers behave as before. I keep the path naming out of WriteSheets because it is the caller's choice. WriteDrawing supplies output::ConeFileName and adds the second page only when app::HasSecondSheet holds.

The header needs the declaration and <vector>, and the help text should mention the second page or file. Tests should cover several things. A PDF with two pages is written to one file. SVG and PNG each write two files, the second at ConeFileName. A failing first page means no second file is written. A single-page model writes exactly one file, as before.